The plister failure tests depend on copies of TeXShop's own macro files (Macros_Latex.plist, Macros_Context.plist). They also hard-code indices that only work for those files, such as 33, 34, 40, 8, 14 and 15. When those fixtures are absent the tests cannot run. If the project's own sample macro files are used instead, the "just past the end" cases would point at the wrong positions. The failure tests should run on the project's bundled sample LaTeX and ConTeXt macros. Every out-of-range case should land exactly one past the end, or two past it, whatever the sample files contain.

Right now each failing command in the failure table names its files through placeholders. {L} is a copy of the fixture Macros_Latex.plist and {C} is a copy of Macros_Context.plist. The out-of-range cases use literal numbers tied to those particular files. "/submenu/33" assumes a 33-element top array, and "insert 34" and "/submenu/40/name" sit beyond it. "/submenu/6/submenu/8" assumes item 6's submenu has 8 entries. "/submenu/14" and "insert 15" assume a 14-element ConTeXt file. The {BAD} file is the first 5000 bytes of the LaTeX fixture. MessageNamesTheProblem also hard-codes "index 33 is out of range … (33 elements)". All of this works only for files that ship with TeXShop, not with this project.

I want both tests to copy from TestSandbox::sample("installed/Macros_LaTeX.plist") and the matching ConTeXt sample. Those samples have other sizes, and they may change over time. So instead of hunting for new magic numbers I'll derive them. I'll add size tokens to the placeholder scheme. {L#} is the size of {L}'s top array, {L6#} is the size of {L}'s item 6 submenu, and {C#} is the size of {C}'s top array. {L#+1} and {C#+1} are one more. I'll substitute them into each argument after the file placeholders are resolved. String replacement rather than whole-argument matching matters here, because the tokens appear inside paths like "/submenu/{L#}".

The sizes need to be read independently of plister; otherwise the tests would check the tool against itself. I'll write a small arraySize helper on top of PlistReference::read. It walks the path, using an index step when the current value is an array and a key lookup via find otherwise. It returns -1 if anything on the way is missing or the final value isn't an array. Before using the sizes, the test asserts that the top array has more than 6 entries and that the nested and ConTeXt arrays are non-empty. This keeps a changed sample from quietly turning "/submenu/6" or the nested case into a different failure than the one intended. The comment on FailureCase should also say that item 0 is a macro and item 6 a submenu, since cases such as StepIntoString and SetOverDict rely on that.

Now the edge cases. IndexOutOfRange, SetIntoArrayIndexBeyondEnd, NestedIndexOutOfRange and CopyMissingSource use the size itself, which is exactly one past the last valid index. For insert, the size is a valid position (append), so InsertIndexBeyondSize and CopyToBadIndex need size+1. SetOnMissingItem also uses size+1 so that the missing item is clearly not an append slot. The order of the token replacements does not matter, because "{L#}" is not a prefix of "{L#+1}" and the braces keep the tokens apart. With the list order I'll use, no token can eat another. The {BAD} file becomes the first half of the LaTeX sample copy, so it is truncated mid-document whatever the sample's length.

In MessageNamesTheProblem I'll compute the size from the copied file and build both the path and the expected message from it. That pins the wording "index N is out of range for the array at /submenu (N elements)" without assuming N.

Other test files move away from the TeXShop fixtures in the same way, and that affects this change. The edit tests and the command tests switch to samples and guard their lookups against missing items. The one batch test that still needs TeXShop's file now skips through SKIP_WITHOUT_TEXSHOP_FILES. Here I only need the include for PlistReference. Each parameterised failure should still check that plister reports a single line and leaves every file byte-identical, and it should now do so on the samples in both run modes.